The app stack has no test for nested pushes. When a state's constructor pushes two states, and the first of those pushes another state from its own constructor, the final order and the focus notifications are unpinned. We want them fixed in a test so a refactor of deferred pushes cannot silently reorder screens.

The stack tests already cover a failed push dropping what its constructor pushed. They do not cover a constructor that pushes several states where one of them pushes again. With ProbeState and ProbeScript I can build this case: B's constructor pushes C and then D, and C's constructor pushes E. What I expect, and want to pin down, is that the construction order and the stack order agree. That gives A, B, C, E, D from bottom to top, and the journal reads A.new, B.new, C.new, E.new, D.new. Each state below a newly landing one gets loseFocus, in order A, B, C, E. That means loseFocus goes to whatever is on top at that moment, just before the next state lands.

The risk this guards against is a pending-push queue that appends C's nested push after D, or that notifies focus only once at the end. The test checks the journal's exact sequence with ElementsAre. I add a comment naming the bottom-to-top order so a failure is easy to read. No production code needs to change if the current behaviour already matches. That still needs confirming when I run the test.